When the capture stream ends by itself during a recording, for example because the X server goes away or the desktop stops sharing, the app does not treat it as the end of the recording. It should stop at that point and keep whatever was captured. If nothing was captured, the alert should explain why the stream stopped instead of showing the generic "No frames captured" advice, which misleads the user.

In startRecording, the recorder already has a callback that calls stopRecording when the engine asks to stop, guarded by a weak pointer and a check that the engine is still current. A stream that ends by itself has no equivalent path, so the recording is never stopped for that reason. Even if it were stopped, stopRecording's completion only knows "no frames" and always shows the generic "make sure something changed" alert. I'll add an onStreamEnded handler with the same guards: return if self is gone or the recorder isn't the current engine. It records the CaptureFailure in a new member, m_endedBy, which goes in the header as an optional and needs the capture error include, and then calls stopRecording.

stopRecording takes that reason with std::exchange so it can't leak into the next recording, and copies it into the stop callback. It doesn't read the member later because a new recording may have started by then. If frames exist, the project opens as before. If none exist and this isn't a self-test, the alert says "Recording stopped" with endedBy->description(). A test should check that a stream ending with no frames shows the failure's description, that a normal stop still shows the old text, and that a later recording doesn't inherit an earlier reason.